The reports window grows slower as history piles up. Opening it, changing the day range and picking a period cost more the more history there is, so after years of operation it stops feeling responsive. Export has a second problem: the files always go to the station's export folder. The operator cannot put them straight onto a USB stick, and after saving is not told where the files ended up. The window should stay fast on ten years of history. When a removable volume is present, export should offer it as a destination, and it should report the folder the files went to.

Today the dialog keeps read-only SQLite connections, opened by openReader from the database objects. It streams whole query results into row stores behind ReportTableModel. fillBatchTable and fillTaskAndLogTables take a wholeDayList flag meaning "the range is the whole day list, read just before." Loading a full result set means the cost of opening, changing the range or selecting a period grows with the size of the history. That is fine for a year and poor for ten. Export runs on a short-lived worker while the modal progress window is up, writes into m_exportDir, and finishes with "отчёт сохранён" or the write-failure text.

The remedy for speed is to have the tables read only the rows on screen, so the models take a query range rather than a filled store. The header then stops carrying the wholeDayList special case. Instead it keeps m_days, the day list in combo order, and the log range can be expressed either as the days listed or, when the range covers most of the list, as all dated events except the others. The event table can be huge, so the view should be told about a window of rows at a time, and slideLogWindow moves that window when the view scrolls to an end. I considered simply caching bigger stores, but memory would still grow with history, and I want peak memory measured too.

Export will now stream from the database on its own worker connections. To make that possible, openReader takes a file path rather than a SqliteDatabase pointer, and the header keeps m_historyPath and m_eventsPath so the worker can open its own read-only handles instead of sharing the GUI's. The progress window shows rows written out of rows to write, so the export needs a count first.

For the destination, chooseDestination asks only when removable volumes are found. The first choice is the station folder, then one per volume, each pointing at a folder named after the station. It returns empty on cancel, or when the stick is write-protected or the folder cannot be created, having already shown readOnlyText or noFolderText. The success message gets whereText appended, with the folder in native separators and HTML-escaped since the message box renders rich text. The reportcsv include moves to the implementation, and the header now needs exportvolumes.h for ExportVolume and QDir for whereText.

Tests must not depend on real mounts or block on a modal question. So setVolumeProvider lets a test present a temporary folder as a stick, and setDestinationHook answers the question with an index, or -1 to cancel. This mirrors the existing setMessageHook. askDestination falls back to a real dialog with touch-sized buttons, using destinationQuestion, stationChoiceText and cancelText.

The existing tests need their expected message updated to "отчёт сохранён" followed by the where line with the export folder. New tests should check that every range of days, read either way, matches a plain query in logging order. That includes a day that recurs after a clock change, an empty date and a NULL date. They should also check that choosing a stick writes into its station folder, that cancel writes nothing, and that a read-only volume produces the read-only message. The benchmark should grow to a ten-year history and measure peak memory.